Loading the navigation database spends more time and memory than it should just reading its files. Each file's text goes through a general file reader into a string, which costs a zero-fill of the whole buffer, a copy through a smaller buffer, or both, before parsing even starts. The files are large and are loaded on every start. I want each file read directly into memory of its own size and handed to its loader. Everything else must stay as it is: the size bound, BOM stripping, loading as absent on failure, and files whose reported size is wrong (such as kernel files reporting 0) must still be read in full.

Right now load_nav_files opens every file on the main thread and reserves a std::string for it from its fstat size, so that the memory comes from this thread's arena. Each group thread then calls read_opened_nav_file, which passes the string to read_opened_file with nav_file_max_bytes and removes a UTF-8 BOM by erasing three bytes from the front. Once the loader runs, the string is freed by swapping it with an empty one. The reservation does not stop the string from being zero-filled when it is resized, and the generic reader probably still reads through its own smaller buffer. That is two full passes over the text, paid for every file and every load.

I'll give the loader what it actually needs, which is a string_view. A small holder will own a buffer from make_unique_for_overwrite, which is never initialised, along with the buffer's capacity and a view of the bytes that were read. The view starts after any BOM, so dropping the mark costs nothing instead of shifting the whole text with erase. A helper will size the buffer from fstat, capped at the bound, plus one extra byte. I keep calling it on the main thread inside the existing try block, so an allocation failure still closes the file and the file loads as absent. The arena comment stays accurate.

The read loop calls ::read on the descriptor straight into the buffer until it returns 0. The extra byte lets a file of exactly the expected size reach end of file without the buffer growing. If the buffer fills, the file holds more than fstat reported: it may have grown, fstat may have failed and left the capacity at 0, or it may be a /proc file that reports 0. In that case the buffer doubles, at least to 65536 and at most to one byte past kNavFileMaxBytes, and the bytes read so far are copied across. If a buffer already past the bound fills up, the read fails, so the bound behaves as before: a file strictly larger than the limit is refused. The FILE* goes into a unique_ptr with fclose, so it is closed on every path, including an exception from a later allocation. Using the raw descriptor should be fine because nothing has read through stdio yet, though I should confirm that no caller reads from the stream first.

I also considered keeping std::string and simply resizing it to the fstat size. That still zero-fills the buffer. Reading from the FILE* with fread would bring back the stdio copy. An unowned buffer with a view avoids both.

read_opened_nav_file keeps its string signature for its other callers, probably read_nav_file among them. It takes ownership of the file before make_room runs so that a throw still closes it. It then releases ownership to read_nav_text and assigns the view into the string. That path still copies once, which is acceptable outside the bulk load. In load_nav_files the texts array changes type, the loader receives texts[f].text, and resetting the element to a default holder frees the buffer.

The test should read a file whose reported size is smaller than its contents. /proc/self/environ works well, skipped when it is absent. It should check through read_nav_file that the result equals what an ifstream reads, which exercises both the growth path and the string wrapper. The existing load tests continue to cover BOM handling, refusals and file order.